Several tests lower their own address-space limit (ulimit -v) inside a child process, and each one repeats the same getrlimit/setrlimit sequence with its own ad-hoc exit codes. In the MemoryRoom tests that is codes 10–13. Lowering the limit should work the same way everywhere. A hard limit that is too low should still lead to a skipped test, and any other failure to set the limit should report one consistent status. That makes the tests easier to read and keeps their behaviour from drifting apart.

Today FollowsTheAddressSpaceLimit and CountsTheAddressSpaceAlreadyHeld each read RLIMIT_AS and compute the wanted limit. If rlim_max is finite and below that limit, they return kChildCannotLimit. Otherwise they set the soft limit while keeping rlim_max. A failed getrlimit or setrlimit returns a local number (10/11 in the first test, 12/13 in the second), and the same block also appears in the work-pool, ensemble and memory-limit tests. I'm moving it into the shared test support next to addressSpaceHeld. The helper takes the byte count as a double, because the callers already work in doubles (held + room, 4.0 * (1 << 30)), and it casts to rlim_t once. It returns 0, kChildCannotLimit, or a new shared kChildLimitFailed for the other errors. Most call sites then shrink to a single "if (int failed = …) return failed;", and the skip still happens because the status is passed through unchanged.

One side effect is in the second test. Codes 12 and 13 are no longer used by the limit step, and the later checks keep returning 14 and 15, so their meanings stay distinct. The first test keeps 12 and 13 for its memoryWithinReach checks, and those do not collide with limit failures. I should check that the parent side treats 78 as a failure and not as a skip. The tests themselves should still pin down that a limit of 4 GiB refuses a 5 GiB request and allows 1 MiB, and that memory already held is counted.